The chart benchmarks do not measure what a user actually waits for. Each iteration sets new content on the chart widget and grabs it at once, so work the event loop would normally do before the frame appears is skipped or left to pile up. The timings should cover everything between setting content and a painted frame. Separately, running the benchmark binary on the offscreen platform floods stderr with "This plugin does not support" warnings, one per widget shown. These should be silenced, and every other message should still get through.

Right now BM_FieldChart and BM_GroupChart call SetContent with a freshly built chart and then call widget.grab() straight away. Nothing runs the event loop in between. If the chart posts its layout as an event, the grab probably paints before that layout has run. Old series items scheduled with deleteLater are never deleted inside the loop, so they pile up across iterations. Both effects bend the numbers, and the pile-up could also skew later iterations.

I'll put the steps that happen between SetContent and the screen into one helper that both benchmarks call. It flushes posted events, then explicitly flushes DeferredDelete events, then grabs. The second call matters because a plain sendPostedEvents() with no arguments does not deliver deferred deletes outside a running loop. I prefer this to calling processEvents() or spinning a local loop, because it does exactly the two jobs and does not depend on timing. The helper's comment will list those jobs.

For the noise, main sets QT_QPA_PLATFORM to offscreen, and that platform warns about window features it lacks. I'll install a message handler before QApplication is constructed, so its startup messages also pass through the handler. The handler drops only text containing "This plugin does not support". Everything else it prints to stderr through qFormatLogMessage, so the normal formatting is kept. The handler does not abort on fatal messages itself, but Qt still aborts after it returns, just as with the default. To check the change, the offscreen warning should no longer appear in the output, and other warnings should still appear.